Opening a shared card file today does nothing useful. When a player double-clicks a friend's card file, or passes it to the game on the command line, while the game is already running, the second start hands over only an "activate" request. The file is lost. There is also no way for a script to add a card file's new cards to the store without opening a window. We want a running game to receive a file handed to a second start and import it. We also want a windowless import that refuses to write while a game has the data directory open, because the game would not see those cards or would overwrite them.

At present the owning copy's `carryOut` only knows `activate`. Every other command name in a handover request is silently dropped. `claim` either makes this copy the owner and starts listening, or hands the given commands to the copy that owns the lock. That covers bringing the window forward and nothing else, so a second start that carries a card file has no way to pass it on. The handover has to carry the file, and the owner has to turn it into an import.

I'll add an `import-cards` command with the path as its argument, and an `importRequested` signal on the owner. The sender's working directory means nothing to the owner, so I only accept absolute paths and drop relative ones. A command with no argument is dropped the same way. The path is passed through `QDir::cleanPath` before the signal is emitted. I won't check the file at this point. Reading the file is where its contents are validated, and it belongs to the same user anyway. A bad command must not spoil the rest of the request, so `activate` in the same request still fires and the owner still answers "ok".

The script import needs the data directory held, so no game starts on the store halfway through. But it has no window to bring forward and must not take requests. Calling `claim` would make it listen, and a game starting meanwhile would hand over to a copy that cannot act. So I'll add `claimWithoutListening`. It only tries the lock and never hands anything over. If it takes the lock it returns Owner and does not listen. If the lock is held it returns Refused with a problem text saying another copy of the game is using the data directory. If the lock file cannot be made it returns Unprotected and explains that. A game starting while the job holds the lock finds nobody answering and reports NoAnswer, which is acceptable for the few moments the job takes.

Edge cases: a relative path, a path-less import, and a path with `..` and `.` segments. I also have to make sure the job's lock file survives a failed claim from another start, and that the directory frees up once the job object is destroyed. Beyond this file, the command-line parsing has to accept one card file, or `--import-cards FILE`. The executable's import has to run offscreen. The app has to connect `importRequested` to the card-sharing import.

The tests should pin down several things. A second start handing over `activate` plus `importCardsCommand(file)` yields HandedOver, exactly one import with the absolute file path, and one activation. A raw request mixing a relative import, an empty import and `activate` still answers "ok" and activates. A path with `/../` and `./` arrives cleaned. For the windowless job: it owns the directory without listening. A start meanwhile gets NoAnswer and leaves the job's lock file alone. After the job is gone, a start becomes owner. A job started while that game runs is Refused, with "another copy" in its problem text, and triggers no activation.